When the desktop session ends (logout or shutdown) while a dialog or message box is open, or while a background worker is waiting for the user to answer a question, the program does not end cleanly. The main window's close is either held back by the nested dialog loop or runs inside it. Ending the session should work whatever is on screen. Pending questions should get their default answers, open dialogs should be dismissed, and the window should then close normally. A dialog that refuses to go must not block the end forever.

Today OnSessionEnding sets bEndSessionRequested and calls close() right away if FClosingState is csOpen. That is fine when nothing else is open. If a modal dialog or box is showing, though, the session-end signal arrives inside that dialog's nested event loop. close() then runs the whole closing sequence from inside a loop that still waits for the user. A worker blocked on a question from TQuestionBroker would keep waiting too, and the closing code waits for the workers. So the end stalls, or it runs in an unsafe nesting.

I'll move the logic into a p_EndSession helper that OnSessionEnding calls. First it tells TQuestionBroker to go into its closing state, which is meant to give waiting questions their default answers. Then it calls CloseModalWindowsForEnd from uModalWindowsEnd.h to cancel whatever dialogs are up; I still need to check that this helper rejects both QDialog and message boxes. Closing directly afterwards would still run inside the unwinding loops, so I defer it. A QTimer ticks every cWaitPassMs and closes once QApplication::activeModalWidget() is null. Once cModalEndWaitMs (2000 ms) has elapsed, it closes anyway, leaving any stubborn window behind. The timer carries an object name so that a second session-end signal does not start another wait, and the FClosingState check starts none once closing has begun. The close also re-checks FClosingState, because the user may have started closing meanwhile.

The tests should run the built program offscreen and trigger a session end while a modal window is showing, then check that the process exits cleanly and in bounded time. One case should cover a box open on the main thread. Another should cover a worker question pending. A dialog that ignores rejection should still end within the wait.